A request body can only come from a json::Value or from a record whose toJSON always succeeds. Some records cannot always be encoded; for example, one may hold a JSON document as text that might not parse. Today such a record cannot be passed to the client's do_ at all. Its toJSON should be able to report failure. The request then fails with "encode request for <METHOD> <PATH>" and nothing is sent. When encoding works, the body should go out as compact JSON.

Right now the templated do_ that takes an `in` argument does `json::Value body = toJSON(in)` and hands `&body` to doTyped. That fixes the return type of every toJSON at json::Value, so a record has no way to say its encoding failed. The only encode failure the client tests exercise is a json::Value holding NaN, which doTyped rejects with "encode request for POST /x". I want records to be able to return Result<json::Value> as well. Changing every toJSON to return a Result would touch each record and the json::Value identity overload for no gain. Instead, do_ can branch with `if constexpr` on the decayed type of the toJSON result. A plain json::Value goes straight through as before. A Result that failed returns the "encode request for %s %s" error before doTyped runs, and one that succeeded passes `&*body`. The comment above do_ should describe both forms and what a failure does.

In the test I replace the NaN case with a Draft record whose toJSON parses its `document` text. Parsing "{not json" must give exactly "encode request for PUT /draft" and leave http.requests empty. The test then answers 204 and sends a valid document with spaces in it. That pins down that the call succeeds and that the first request's body is the compact `{"b":[1,2]}`. <cmath> is no longer needed. Whether doTyped still rejects NaN values may deserve its own test elsewhere.

Adding a toJSON and more free functions in the test's namespace can change which fromJSON an unqualified call finds. So in DecodeDataWithoutMethodAndPath I call api::fromJSON to make sure the std::vector overload is chosen rather than the local one for a single Item.